When a 5.1 or other surround source is converted to stereo, it comes out noticeably quiet and thin. Every channel, the LFE included, goes through the standard downmix matrix, which is then scaled so no output can pass full scale. The stereo result should sound like a disc player's stereo mix instead: front channels at full level, centre and surrounds 3 dB down, no LFE.

Today the converter does the sample-format change, downmix and resample in one libswresample step. It uses the default rematrixing with rematrix_maxval at 1.0. That keeps the sum of each output channel's gains at most 1, so a six-channel source folded to two loses a lot of level and the dialogue sits low. For surround to stereo, meaning more than two source channels and two output channels, I want to set an explicit matrix. It keeps front left and right at unity, puts centre and each side's surrounds at -3 dB, puts middle speakers at -6 dB on both sides, and drops the LFE. I won't scale it down. Peaks can then pass full scale, and I'll rely on the sound chain's limiter to hold them rather than normalising the matrix, which would bring back the quiet mix.

Downstream code has to know when a conversion can overshoot, so the header gains a mixesSurround() accessor backed by a member that Open sets. If setting the matrix fails, Open must fail rather than quietly fall back to the scaled default. Mono output and stereo sources stay on the standard, scaled matrix. The --channels help text should describe the new mix. Tests should cover three things: a 5.1 layout gives the expected gains with LFE at zero, mixesSurround() is true only in that case, and a stereo-to-mono conversion stays bounded.